On narrow pages (A5 at the proposed margins or a little wider), the printed report can break a unit across lines at its slash. "[W/mK]" comes out as "[W/" on one line and "mK]" on the next, and "W/m²K" splits the same way. A reader does not see two words there, only a broken unit. Units should stay on one line, as numbers already do. Ordinary words joined by a slash or a hyphen may still break there. The print tests should catch a torn unit in the categories and margins where it happens, not only in C1, P1 and the R1 catalogue.

The print test splits text into words with `parole`, which normalises to NFKC and then cuts at blanks, the object-replacement character, hyphens and slashes. The test probably checks that every word it collects appears whole on some printed line. Because a slash counts as a place where a line may end, "[W/mK]" becomes the two words "[W" and "mK]". A line ending at that slash therefore passes as a legal break. So the test cannot see the defect, even while the printing side is being taught to keep units on one line.

The fix on the test side is to treat a unit as a single word. Dropping the slash as a separator everywhere would be wrong: "parete/solaio" and "TPO/PP" may still end a line after the slash, and the test would then fail on correct output. Instead I keep the slash inside the collected word and decide when the word is finished. If the whole word looks like a unit, it stays as one word. Otherwise I split it at the slashes as before. `Qt::SkipEmptyParts` covers the empty case, so the old explicit empty check can go into a small `fine` closure, called both at each separator and at the end of the text.

The unit test, `unita`, is a regex. It allows an optional opening bracket, a symbol from W, m, K, ° and C followed by more of those or digits, then one or more groups of a slash and the same again, and an optional closing bracket. Digits stand for the powers because NFKC turns ² into 2, which is why the pattern reads them as plain digits. It is narrower than the pattern the printing code uses (kg, J, s, h, Pa, % and the rest), which I think is fine. The test only needs to recognise the units these reports actually print. A word such as "TPO/PP" contains letters outside the class, so it still splits, as intended. A hyphen stays a separator, so a hyphenated unit-looking fragment is judged piece by piece.

Edge cases to keep in mind:
- A unit followed directly by punctuation, such as "W/mK," would not match and would split. That is harmless, because it only loosens the check for that word.
- The bracket is matched loosely on either side, so "[W/mK" alone would also count as a unit. That is acceptable for a test.

For coverage, the existing cases exercise C, P and the R catalogue at fixed margins. I add B, IF and IW on A5 at the proposal and at 25 mm, plus R1 at 25 mm. I also add the R1 catalogue at the proposal and at 15 mm, since those are the widths where a unit's heading or legend is most likely to wrap at its slash. These cases should fail if a unit breaks at its slash, and still pass where ordinary words break at slashes or hyphens.